The driver tests for SQL Server and Redis each carry their own copies of small helpers. The same routine that catches the error a call raises and fails the test when none comes is defined separately in more than one test file. In the Redis error test, the code that turns a C GError into a "domain code message" string and frees it is written twice, once in each lambda. The tests should get these helpers from one shared place, so that a fix or change to them applies everywhere at once.

Today the Redis error test builds the error description by hand in two lambdas, `response` and `reply_error`. Each one returns "(none)" when no GError was set. Otherwise it joins `g_quark_to_string(e->domain)`, the code and the message with spaces, then calls `g_error_free`. Apart from the function each one calls, the two bodies are identical except for a variable name. The SQL Server and Redis driver tests also each define their own `error_of` in an anonymous namespace. The shared log-capture header holds nothing but `LogCapture`.

I plan to widen that header into a general driver-test support header, keep `LogCapture` in it, and put `error_of` and a `describe(GError*)` next to it in `tarvelin::test`. A separate new header would mean one more include per file with no gain, since these files already pull in the log-capture header. The rename means every file that includes the old header has to switch to the new name. The files that used the local `error_of` need `using test::error_of;` in place of their copies. The helpers are defined inline in the header so several test files can include it. The header will need gtest for `ADD_FAILURE` and the gobj error header.

In this file, the lambdas keep their shape but return `test::describe(e)`. `describe` frees the error, so ownership stays as it was. The null case must still give "(none)", which matters for the checks where the context is null and a critical is logged. The existing expectations, such as "Redis -1 1 : Connection refused", pin down the exact format, so they need to keep passing without any change.